On a busy machine, video playback stutters. Each picture is converted to RGB only just before it is due, so a slow conversion makes frames late or drops them. Pictures should already be converted ahead of the clock, so that a few slow frames don't cause visible hitches.

Right now presentLoop takes the next decoded QueuedFrame off frames_ and converts it to RGB with its own Sws and PicturePool. It then waits for the clock and hands the frame over, or drops it when its successor is already due. Conversion and presenting therefore share one thread, and only the frame about to be shown is ever converted. When conversion slows down several times over, nothing converted is banked, and the frame misses its slot.

I'll move conversion into a separate convertLoop on its own convertThread_. It feeds a small ready_ deque of ReadyFrame (image, picture size, time, out_ns) capped at kReadyFrames, and convertDone_ tells the presenter that no more are coming. convertLoop skips a frame when the next decoded one is already due, but never skips the first frame. To keep memory about the same, I'll lower kVideoQueueFrames from 12 to 8 and raise kPooledPictures to kReadyFrames + 3, since converted frames now sit waiting. The destructor joins the new thread as well. Everything shares videoMutex_ and videoCv_, so every pop has to notify, or the decoder and converter stall. Tests should check end-of-stream shutdown, stopping with ready_ full, and that late frames are reported as dropped.